The fuzz harness source does not match the project's clang-format style. The query-name table is padded wider than the formatter lays it out, the dash and underscore mapping in the base64url decoder puts each branch on the same line as its condition, and the guarded handler passed to `zrs::token_required` wraps differently. I want the file formatted the way the formatter produces it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today the harness runs the same logic it will run afterwards. `unbase64url` maps '-' to '+' and '_' to '/', and returns nullopt on a raw '+', '/' or '='. `kQueryNames` lists the same names in the same order, ending in the empty string. The lambda given to `token_required` records the username in `seen` and sets status 200. Only the layout differs from what clang-format emits. The table's alignment columns are wider than needed. The if/else-if chain keeps each statement on its condition's line, and the formatter moves each one to its own indented line. The `token_required` call breaks after the opening parenthesis, where the formatter breaks after the `=` and aligns the lambda parameters under the first one.

Rather than fix these by hand, I'll run the formatter over the whole file and take its output. That keeps the file reproducible under the project's configuration, so the next format run changes nothing. I won't add braces to the if/else chain, because that would be a style choice the formatter doesn't make. I'll check that the table's entries and their order stay the same and that no token moves between branches. No new test is needed. The harness should still build and run on its existing inputs exactly as before, and a formatter run afterwards should leave the file unchanged.